When a refresh reads back the panel configuration and one record comes back malformed, the refresh should stop, report the error to the user once, and leave the command queue working. Commands must stay enabled, the busy state must clear, the failed read-back must not be retried, and later edits such as a wait-count change must still reach the instrument.

A refresh triggered from Up1 sends "*CFG? 0?" and converts each returned record into state. I probably need to check what happens today when one record does not convert. The likely failure is that the error leaves the task marked busy, or disables commands on the link, or queues the same refresh again. Any of these would block later sends or repeat the query. The fix belongs in the queue's error path. A conversion error inside a pass should end that pass, report one prompt, clear TaskBusy, and leave Link.CommandsDisabled false. It should not mark the link as broken or requeue the read-back.

The test uses the simulator's "garble 1" fault on "*CFG? 0?" so that exactly one response is bad. It waits for the first prompt and asserts that there is only one. It then sets ChWaitCountAdj[5] to 21 and expects ":PULS5:WCO 21" to be sent. After idle, it checks that "*CFG? 0?" was sent only once and that both flags are clear.